A repair checks hundreds of pictures for fairness, and its passes and its ways of picking candidates often walk the same pictures again. Each check is solved afresh every time, which wastes much of the time budget. Verdicts already reached on a picture should be reused by later checks of that same picture, including from a separate repair work. The reused answer, including where two solutions differ, must match a fresh solve.

The header is gaining a VerdictMemo that RepairWork can take as an optional pointer. Judge looks the picture up by hash and cells before solving and stores what it decides. This test file needs a test that pins down what callers rely on. First, a second RepairWork sharing the memo gets the same NotFair verdict and the identical differing cells for the same unfair picture. Second, the picture's hash must follow its cells through Flip. So I flip cell 0 twice and judge again, and I expect the same answer. If the hash were updated wrongly on a flip, that check would miss the stored entry, or hit a wrong one. Third, a fair picture judged in two fresh works sharing the memo stays Fair both times.

I use UnfairPictures.front() and GuessPicture, since they probably already serve the other tests. I also assert that the first differing list is non-empty, so that comparing the two lists means something. I don't check timings or whether the memo was actually hit. That would tie the test to internals. The test only asks that the memo never changes a verdict, which is the property that matters.